The demo data generator should also produce a cooperative company that is only cumulative and keeps deferral control, so that its EFD totals show the deferred amount (M230) and the deferred amount received later (M300). Right now, public-body sales in that profile are mostly marked as paid within the month. Because of that, little or nothing is left open to defer.

In Saidas, each installment whose due date `venc` falls on or before `FFim` gets a payment row written to `pgto` with some probability. For `tipo == 3`, which the new comment ties to sales to public bodies, that probability is 60%, and for other types it is 85%. The deferral the totals compute for the month comes from the part of each public-body sale still open (`Aberto` against `Recebido` in `FDiferido`). So if most of those installments are paid, the new `pdCumulativoDiferido` cooperative produces small or erratic M230 values, and the demo fails to show them reliably.

I'll add a flag `aReceber` that is true when `tipo == 3` and the profile is `pdCumulativoDiferido`, and leave the payment out when it is set. Every other profile keeps the same random payment behaviour, including `pdMisto`, which also has deferral control, so its existing demo output stays stable. I'm not lowering the chance instead, because that would still leave the amount random. A test should check that this profile has no payment rows for `tipo == 3` installments in the period. It should also check that the deferred amount in TotaisImposto then covers the whole public-body base and is subtracted from the cumulative contribution.